A docked entry form is taller than its page, so it scrolls. When the keyboard moves the focus (Enter, Down, a failed check) to a field below the visible part, that field stays out of sight. The user then types blind. The newly focused field should be scrolled into view.

Today a TEntryForm docked in a page's QScrollArea does nothing when the focus moves by key. The scroll area only shows what is already on screen. So if Enter on xxgk_date moves the focus to ED_xxgkfs, and that field sits below the viewport, it gets the focus but nobody can see it. I could hook each key handler, but focus also moves from failed checks and other paths. Listening to QApplication::focusChanged in the TEntryForm constructor covers all of them in one place. The handler acts only when the new widget is inside this form. It walks up the parents to the nearest QScrollArea and calls ensureWidgetVisible with a margin. It skips the case where a mouse button is held, because a click already lands on a visible field and scrolling then would jump under the cursor.

The test goes in pagesLoadWhileNotLoaded after the box5 overflow check. The window must be active, or the focus events won't fire. The test opens the disclosed part with m_disclosed.first, focuses xxgk_date and presses Return. It then checks three things: the focus is on ED_xxgkfs, the scroll bar value is above zero, and the field's rect, mapped into the viewport, fits entirely inside it.